When a sale goes through the checkout dialog, the dialog has no access to the live sale. Anything the cashier enters in checkout that belongs on the sale, such as a number slip, cannot reach the sale before it is finished and can be lost from the order. The checkout dialog should read and update the ongoing sale directly.

Today runCheckoutDialog builds a POS_Dlg_Jiesuan from only the order lines, head, member and the print flag. After exec it hands back a CheckoutOutcome, and CheckoutHandOver::run copies just the print choice back into screen.sale. Elsewhere, SaleFinishing::prepare is moving to read the number slip as an optional value on the sale and copy it into the order when it is set and the order preview page is disabled. So something has to write the slip onto the sale, and the dialog is where the cashier enters it.

I plan to pass screen.sale by non-const reference into runCheckoutDialog and hand it to the dialog through a setter before exec, presumably setSaleState. I prefer this to adding more fields to CheckoutOutcome, which would mean copying each new value back by hand. I leave the injectable checkoutRunner signature unchanged so existing test runners keep working. The downside is that a test going through checkoutRunner never sees the sale. The dialog's setter still needs writing. A test should confirm that a slip entered in checkout ends up on order.numberSlip.